The vectorised noise stepping over many generators uses fixed-size scratch buffers, but it trusts the caller's generator count and sample count. Too-large requests should be caught loudly in debug builds and handled without writing past the buffers in release builds.

In `NoiseGenerator::stepLanes` the scratch storage is sized by constants: `states[maxLanes]` and `values[3][maxSamples][maxLanes]`. The sample loop already bounds itself with `std::min (numSamples, maxSamples)`. The loop that copies `generators[g]->state` into `states` runs to `count` with no limit, though, so a `count` above `maxLanes` writes past the array. Any later use of `numSamples` or `count` in the function probably sees the raw values too, since the clamp sits only inside that one loop condition.

I'll clamp both `numSamples` and `count` once at the top and let every loop use the clamped values. I'll also add a `jassert` ahead of the clamp so a caller that passes too much is caught in debug builds. Silently clamping alone would hide the bug. Allocating larger buffers isn't an option on an audio path. `jassert` needs the `juce_core` include. `FilterLanes::processGroup` gets the same guard for `numSamples`, because its `in[maxSamples][lanes]` has the same exposure. A test should cover calls at exactly `maxLanes` and `maxSamples` running cleanly, and calls above them being cut to those limits without touching memory beyond them.